In the third system-of-equations example, the column subtraction for ①*3-②*2 does not line up. The bottom line's y term has fewer digits than the top one, so terms sit under the wrong ones and the sign row drifts. The columns should line up so students can follow the elimination step by step.

In System3, columnSum stacks "12x-21y=-18" over "12x+4y=-18", and signRow draws "+- - +" between them. Alignment seems to depend purely on character positions in these strings. Since "21y" is one character wider than "4y", everything after the x term on the bottom line is shifted one column left. The fix I want is to pad the bottom line to "12x+ 4y=-18" so the y and constant terms sit under their counterparts. I could instead teach columnSum to parse terms and align them itself, but that is a larger and riskier change across every lesson page. Other lessons with the same digit-count mismatch get the same padding.

Once the bottom line is one character longer, the trailing '+' in signRow needs one extra space to stay over its column, which gives "+-   -    +". I still need to check that the "-25y=0" and "y=0" result lines under rt.resultX line up with the new column widths. A check should render the page and confirm that the terms, signs and results stack in straight columns.